When an SQLite statement fails, the person sees only the engine's raw error text. That text does not say what the failure means for them, for example that the books are in use elsewhere. A plain explanation should come before the engine's own text. It should also stay available so a window can add it to its own message.

Right now Connection::fail stores the caller's errors string unchanged in error_list_. It marks a failed transaction when txn_depth_ is above zero and passes shown and errors to report_sql_failure. The user gets the prompt, the SQL and the raw engine message, with nothing that explains it.

I want to build the explanatory words with sqlite_failure_words(db_, path_), from failure_words.h. I only do this when db_ exists and errors equals error_of(db_). That way the words match the engine's current state, and I don't misread some other text a caller passed in. When there are words, error_list_ becomes the words, then CR LF, then the original errors. When there are none, it stays as before. report_sql_failure gets the combined list plus the words on their own. Its signature and error box need a words parameter, so a window can read last_sql_failure_words(). Tests should check both cases: an engine error that produces words, with the words placed first, and a caller text that differs from the engine's, which leaves error_list_ unchanged and the words empty.